A ZR6 pair with one unreadable tensor value currently loses every point at its frequency. An element with no number and a record whose file gives no errors are not yet described in the header's rules for which points count. The rules should say this: a missing value costs only the points that need it, and an unknown variance draws no error bar and does not count as an error.

The header comment of RecordPoints and DisableNonFinitePoints covers infinite, NaN or negative variances, which give no error bar and put their point beyond. It says nothing of a variance the data simply do not give, or of a value that is missing. The ZR6 reader is moving from zeroing the bad values and turning off all the pair's flags to marking the bad element as NaN and setting every variance to UnknownVariance. So the rules here must tell both cases apart from damaged numbers. An unknown variance still means no error bar, but its point is judged by its value alone, not pushed beyond. A NaN value makes only its own points beyond: a missing Zxy costs the XY points, never the YX ones.

The function body probably needs a look to check that UnknownVariance is told apart from a NaN variance before the beyond rule fires. Tests should check three things. An all-unknown-variance record keeps its finite points. A missing Zxy disables only rhoX/phsX, with rhoY/phsY kept. The error of an unknown variance is not counted in RecordPoints.